Packed Bayes runs that are too large to predecode are slow. Every pass decodes rows in blocks of float64 values, up to tens of MiB. With a pool, a helper thread decodes the next block ahead of use. All that float64 data then travels through memory again when the sampler reads it. The streaming path should move only the packed bytes through memory, keep values bit-identical to the predecoded matrix, and no longer depend on idle cores. The header comment should describe the new behaviour.

Right now the header says that beyond the predecode limits, every iteration decodes the rows again block by block. A block holds at most 32 MiB of float64 by default. PackedRowSource keeps a float64 block and a float32 scratch, sized bayes_packed_row_block rows by n. With a pool it also prefetches the next block from a helper thread through std::future. Those blocks are far larger than cache, so each pass writes float64 rows out to memory and reads them back. I want to decode each row on the calling thread right when row(j) is asked for, into a single buffer of n doubles, so the values are still in cache when the sampler's products read them. I am not keeping the pool prefetch. A row decoded on another core gets to the sampler's core no sooner than the sampler could decode it itself, and relying on it makes runs depend on idle cores.

The values must match the predecoded matrix exactly: the float32 code table widened to float64. The whole-sample path goes a byte at a time through a 16-pair table. The n % 4 tail needs its own loop, and subsets go through the gather decode. In the header I'll reword the comment so the pool is described as serving only the predecode, which still runs in blocks of bayes_packed_row_block rows. A test should pin that streaming and predecoded runs give identical results, for whole and subset selections, and for n not a multiple of 4.